The trust radius of the Gauss-Newton steps always doubles after a well-predicted step it bounded and halves after a shortened one. That factor of 2 is hard-wired, so users cannot tune how fast the radius adapts. It should be a setting in the options, defaulting to today's behaviour. The option comments should describe the actual conditions exactly.

Today Damping::afterStep changes _radius only when atRadius holds. It halves _radius when the line search shortened the step. It doubles _radius when the step was not shortened and |ratio − 1| < 1 − gnRadiusRatio. The 0.5 and 2.0 are literals, unlike every other damping constant, which lives in ActiveSetOptions. I'll add one option with a default of 2.0, place it next to gnRadiusRatio, and use it both to multiply and to divide the radius. Growth and shrink then stay reciprocal, and old runs stay identical. I'm choosing one factor over separate grow and shrink factors to keep the surface small.

The option comment is also wrong. It says the ratio must be "within gnRadiusRatio of 1", but the code uses 1 − gnRadiusRatio. The Damping header should say the changes happen only when the radius bounded the step, and that ratio refers to the damped model. While editing these comments, the flat-rows comment says "probeShare of f". The threshold is probably probeShare², which I still need to check against the probe code. A test should pin down that a non-default factor scales the radius by exactly that amount, in both directions, and only when atRadius holds.